With the move tool active in the view, pressing and dragging on the manipulator's arrows does nothing. The geo never moves, and releasing the button does not finish any edit, because the mouse handlers only hand events to placeholder steps. The move tool should drag the attached geo along the grabbed axis. The geo's live transform should update on every mouse move, not only at the next frame, and releasing should commit the move so the usual scene notifications fire. Until then the tool cannot be used.

Right now GVViewMouseDown, GVViewMouseMove and GVViewButtonUp route move-tool input to three local functions in the anonymous namespace. manipPress always returns 1, and manipDrag and manipRelease are empty. So a button-1 press while the move tool is on only triggers a redraw. The check that clears gViewModeFlags.moveTool when the press misses the manipulator can never fire, and the release path that tests manipulator->dragging never does any work.

The real manipulator behaviour belongs with GVManipulator itself, next to the attach and projection helpers such as GVManipulatorAttach and GVManipWorldToPixel. I don't want to grow these local functions into a second implementation. I plan to delete the stubs and call GVManipPress, GVManipDrag and GVManipRelease directly. Those functions take float pixel coordinates, so the integer x, y and d.currentX/currentY get converted with float(). The existing guards stay as they are: button 1 on press and drag, a non-null manipulator, and dragging on release. If the press misses every handle, GVManipPress has to return 0 so the view drops out of move mode. I still need to confirm it does. The header that declares these functions probably has to be included in this file.

The test should attach a manipulator to a box geo and find the handle's screen position with GVManipWorldToPixel. It then presses 30 pixels along +x and moves in three 20-pixel steps. After each pumped move, with no frame render in between, it should assert that xform[GEO_SLOT_FRAME].position[0] has strictly increased. On mouse-up it should check that a geo-change notification for id 7 (or the scene) went out.